The safety tests for catalogue backups duplicate work the shared test support already does: they open the database directly to count and add movies and keep their own helpers for copying a catalogue into place. The case where the backup cannot be made is a separate test that checks less than the normal case does; in particular, it never confirms that no message box reaches the user. The copy-before-first-change test should cover both outcomes, checking the same things in each, so the two cannot drift apart. Link catching in the help test also needs simplifying.

Today the file builds a "delivered" catalogue by filling a testing::TempCatalogue, copying it to Reelkeeper.mdb in a QTemporaryDir and returning that path. Free functions movies and addMovie then open the path with store::OpenDatabase and run raw SQL through store::Statement, and copies lists the Reelkeeper-*.mdb files in store::BackupFolder. copyBeforeFirstChangeOnly checks the good path. failedCopyToldOnceWorkGoesOn blocks the backups folder with a plain file, installs a failure handler and checks for a single message containing "could not be backed up" and the path. That second test never looks at testing::ScriptedMessages, so it would not notice if the store started showing a box itself instead of only telling its handler.

I want the delivered catalogue to be a TempCatalogue, so that it uses addMovie, count and open from the shared support and not hand-written SQL. A small struct derived from TempCatalogue can fill itself, copy its file into a QTemporaryDir it owns, point shell::App::SetPath at that folder, and list its own backup copies. Once no raw statements are left, the store/Recordset.h include can go. What I still have to check is how TempCatalogue::path() relates to the program folder after SetPath. The struct copies path() into home, yet the tests keep working through cat.path(), so I need to be sure that this file is the one the store treats as delivered, and so backs up, and not as made by this run. The fresh-catalogue check at the end relies on that distinction.

Next, I fold the failure case into copyBeforeFirstChangeOnly as a data row with a bool column, blocked. Both rows install the failure handler and pass through the same checks. Reading the catalogue makes no copy and tells nothing. After two additions the count is 4. Exactly one of the two things happened: copies().size() + told.size() == 1, which also pins down "only once" for the failed copy. No box was shown. In the blocked row the last message must contain "could not be backed up" and cat.path(). The handler is reset to nullptr before those checks so that it does not outlive the captured list. The blocked row returns before the restore step, because there is no copy to restore. The good row goes on to remove the -wal and -shm files, put the copy back and expect 2 movies. It also checks that a fresh catalogue gets no backups folder.

lastFiveKeptNewestFirst only needs to use the struct. It keeps the folder in a local, plants the files and calls store::BackupCatalogue seven times on cat.open(), expecting the last five names to remain.

For the help test I drop the LinkCatcher class and give TestSafety a public open slot that records URLs in a member list, registering this as the handler for each scheme. The test object lives for the whole run, so the handlers point at something still alive. Whether the handlers still need unregistering at the end is worth a second look before I drop that loop, since a later test could hand out a link.

The test should pin down the following. A delivered catalogue is copied once, before its first change only. A failed copy is reported once through the handler, with the path, and the work carries on. No message box appears in either case. A catalogue made by this run is never backed up.